The reading and writing of a scene's XML (the camera element "window" followed by the display file) lives inside the viewport class. The scene file loader has to go through the viewport just to parse a file. The scene's XML format should have a single home that both the viewport and the file code use, with no change in behaviour.

Today Viewport::persist builds a "window" element, lets _janela persist into it, links it under the node, and then has _displayFile persist beside it. Viewport::ler, which is static, looks for the first child element named "window". It uses an element on purpose, so a comment that reads "window" is not taken for a camera. If it finds one it restores the camera from it. If not, it prints a notice on std::cerr and keeps the current window. Either way it then restores the scene from the same node. ArquivoDeCena::carregar calls Viewport::ler, so loading a file depends on the viewport even though nothing in that path draws anything. I am moving both directions into their own unit, XmlDaCena, with escrever and ler functions. Viewport::persist and Viewport::ler become thin forwards, and ArquivoDeCena calls XmlDaCena::ler directly.

The viewport then no longer needs <iostream> or <tinyxml.h>. It keeps only the TiXmlNode pointer in its signatures, which the header probably forward-declares; I still need to check that. The element lookup, the std::cerr fallback and the ordering must come over exactly. A test should round-trip a scene. It should also confirm that a file with no window element, or only a comment saying window, still loads its objects and leaves the camera untouched.